A fixed power of a sub-expression that can match the empty string (like (a?){n}) can blow up when it sits where the final determinization meets its states from several entry points: inside a closure, after the first operand of a catenation, or inside another power. In those places the planner may still pick a minimal-machine or condensed construction, and then the final subset construction explodes. Such powers should instead be built in a form that keeps the final determinization small.

Right now `regex_plan` sets each node's `route`, the set of constructions it may take, but nothing tells it where a node sits relative to the final determinization. When a power of an empty-accepting operand is built as the defined chain of copies, copy i can fall through to every later one. So the states reached after any prefix are closed upwards, and a subset is fixed by its lowest copy. That gives only linearly many subsets even when the machine is entered again at many points. A minimized power, nonempty copies, power products or a condensed result loses that order, and the final determinization can then meet arbitrary combinations of states. I'll add a `reentered` flag to `RegexNode` and pass it down from the root, walking nodes from n-1 to 0. A later operand of a sequence, any operand of a star or plus, and an operand of a power of two or more are reentered. So is anything under a reentered parent, except that a complement resets the flag and a difference keeps it only for its first operand.

For a reentered `kPower` with power ≥ 2 and an operand whose `empty_string` is not `kNo`, I clear `TAMPathNonemptyCopies`, `TAMPathPowerProducts`, `TAMPathCondenseResults` and `TAMPathCondenseEndsApart`, so the plain copies stay. I'm probably relying on parents having larger indices than their operands; that ordering needs checking. The flag is set on operands, so it has to be assigned, not OR-ed, on every pass. Tests should cover (a?){n} under a star and after a prefix, checking that the state count stays small. They should also check that a power under a complement keeps its other routes.